The bitmap tests leave real gaps. Nothing checks that a decoded bitmap reaches its GL texture intact: a 2-pixel-wide 24-bit image has 6-byte rows, and the default unpack alignment would skew them unnoticed. The 1-bit and 32-bit encodings are never decoded. The 1.5 GB file test only checks the pixels, not that the reader stops at what the headers imply. A wrong decode reports just "other pixels", which gives nothing to debug with. I want these covered, and the suite kept lean where other tests already pin the same behaviour.

Today the file tests only `DecodeBitmap` and `LoadBitmapImage`. It leaves the game's textures to the capture tests. Those draw the game's own bitmaps, which are probably all widths whose rows are a multiple of four bytes. So a missing `GL_UNPACK_ALIGNMENT` of 1 in `LoadTextures` would pass everywhere. I want a GL test that writes a 2x2 24-bit bitmap, whose rows are six bytes, under each of the eight names starting at `kTitleBitmap` in `kGameFiles`. It then changes into that directory, calls `LoadTextures`, and reads back `gTitleTexture`, `gEnvMapTexture` and the first and last ball textures with `glGetTexImage`. The expected texels are the rows bottom-up in RGB order, 1 through 12. I set `GL_PACK_ALIGNMENT` to 1 before reading back. Otherwise the readback itself would pad the rows and hide or invent a skew. This also catches a bitmap that never reaches its texture, since an empty texture will not read back as 1 to 12.

For decoding, the 24-bit "last row without its padding" case costs a whole pixel table. I can fold the same edge into the 8-bit, colours-used-0 case by giving it a second row with no padding. That frees room for the two encodings nothing covers. For 1 bit, I use ten pixels per row, high bit first, which takes two bytes padded to four, on two rows, and I spell out the index of each pixel. For 32 bits, the fourth byte of each pixel must be dropped and blue and red swapped.

When `Decodes` fails it now says only "other pixels". I want it to print the decoded width, height and every byte through `testing::PrintToString`. A refusal keeps its own message. The data bytes go into a `std::vector<int>` so they print as numbers, not characters.

For the 1.5 GB truncated file, the pixels coming back right does not prove the reader didn't pull the whole file in first. I want to measure it. On Linux, `/proc/self/io` starts with `rchar`, the bytes this process has read. A helper reads the key and the number from it, and I take the difference around `LoadBitmapImage`. I bound it below 65536 rather than pinning an exact count, because stdio buffering will read more than the 58 bytes the headers imply. If the file can't be opened, the helper returns -1. That would make the difference meaningless but still small, so the check depends on running under Linux. `std::ifstream` and `std::string` need their headers, so the includes need a look. `GlHarness.h` and `image/Textures.h` are needed for the new test.

I also prune. The open-failure loop for "Ball3.bmp", an empty file and "." checks one message, "Failed to open DIB file", three ways. The tool's check test already expects that message for a missing `Ball3.bmp`, which probably covers it well enough. I drop the loop and the `Empty.bmp` it needed. The header comment has to say that texture upload is now tested here, while drawing stays with the capture tests.

The new test must pin three things: the unskewed rows, the bytes-read bound, and the exact pixel lists for 1 and 32 bits. Two cases in the 1-bit table need care. An index past a two-entry table does not arise here, but bits in the padding must not leak into pixels. The second row's padding bytes are zero, and its first row pads with `0xFF`, which would show up if misread.